The view command group in the main frame mixes unrelated jobs. Deleting a page's materials from the store has nothing to do with it and belongs with the other tab actions. The style commands also keep a chart document reference of their own, separate from the document the view shows. I want each command group to own only what it serves, with the same behaviour as today.

Today CMainFrame builds ViewCommands from the router, the chart view, the chart document, the tab bar and the materials store. That grab-bag is why the name says little. The store is there so that deleting a page can drop its nodes' materials. TabCommands already handles the tab bar and its menu, so I'll give it the materials pointer and set the bar's deleteMaterial hook there. That hook takes the node's serial and its dataType converted with FieldText, and it must tolerate a null store. What stays behind needs only the router, the chart view and the tab bar. I'll name it after what it does, HistoryCommands, and swap the forward declaration, member, include and construction in CMainFrame. I'm not creating a new "view" group, because its purpose is exactly what is unclear now.

StyleCommands can reach the document through view.View().Document(), for both StyleControls and CPropertyView::EditPage. That removes a reference that could drift from what is on screen. While I'm in TabCommands, I'll describe the tab menu as one table with separators as empty entries. The short menu beside the tabs is simply its first three entries.

Tests should check four things. Confirming a page delete removes that page's materials. A null store does nothing. Both menus keep their exact order and separators. Editing view properties changes the view's document.